The JSON report for a large run, such as one with a million component changes, gets slow and memory-heavy. Every item is kept as its own string, and the whole document is built as one more string before it is printed. The report's output must stay the same, but it should scale to huge runs.

Right now JsonReport keeps files_, changes_, components_ and findings_ as vectors of per-item strings. document(exitStatus) then joins them through Array, which grows its result by repeated appends, and returns the full text for the caller to stream. With a million changes that means a million small allocations, plus at least the joined copy and the finished document held at once. I'll keep each list as a single comma-joined string and append items through a small helper that adds a comma only when the list is not empty. I'll replace document with write(std::ostream&, exitStatus) so each piece goes straight to the stream. I'll also make Object and Array reserve the full size before joining.

Callers change too. RunLint goes from streaming document(status) to calling write, and other users of document probably need the same look. Tests should pin the output byte-for-byte against the old form, including empty lists that must still print as [] and a single item with no stray comma.